Two downloads of the same model can run at the same time, for example when the user starts it twice or a second window asks for it. Both write the same temporary file, so they can interfere with each other and leave a broken model or a confusing error behind. While a model is still downloading, a second request for it should be refused with a clear message ("Modell base wird bereits heruntergeladen" for the base model). The first download should finish normally, and once it has ended the model can be fetched again.

Today download_model_from checks whether the model file already exists and returns early if it does. Otherwise it logs, emits model-download-start and transfers into a temporary file beside the target. Nothing stops a second caller who arrives while the first is still in transfer: the model file is not there yet, so the second run starts its own request against the same temporary path. I want a process-wide record of the model paths being downloaded right now. A second run finds its path there and returns an error before it logs or emits anything.

I'll use a small RAII guard over a static mutex and a std::set of paths. The constructor inserts the path and remembers whether the insert succeeded. The destructor erases the path only if this guard owns the entry, so every return path of the first run frees the model again. A refused run never removes the entry that belongs to the first. I place the check after the "already present" shortcut, so a finished model still returns ok instead of an error. Keying on the path, not the name, matches what actually collides, which is the file.

The test needs a server that sends half the body and then blocks on a gate. I start the first download asynchronously and wait for a progress event, then run the second call and open the gate. The test asserts the second call fails with the exact message, the server was hit once, the file content is complete, and model-download-start was emitted once. Then I remove the model and download again, expecting a second hit. That proves the entry is released when the first run ends.